Several of our Form1 test suites each keep their own copy of a helper that finds a menu-bar action by name, and their own copy of the code that wipes the saved user settings. The copies should live once in the shared test helpers, so the suites stay consistent and a change to the settings location only needs to be made in one place.

Today at least four test files each define an `item` lookup that calls `findChild<QAction*>` on the window. Three of them, the drawing, display-menu and graphs fixtures, also have a static `forget()` that clears `QSettings` built for NativeFormat, UserScope, with organisation and application both "Virenast". These copies are identical, and nothing stops them from drifting apart. The shared helper header already holds small inline lookups like `twips` and `button`, so `item` belongs there. Next to it I'll add an inline `forgetUserSettings` that performs the clear, which means the header needs `QAction` and `QSettings` included.

I keep each fixture's `forget()` and have it call the shared function. That way `SetUp` and `TearDown`, and any other callers, stay as they are. Every file that drops its local `item` has to include this header. No new test is needed; the existing suites show whether the settings still clear between tests.